The era-date test file, along with several other test files, doesn't match the project's configured code style. Some lines run past the column limit, such as the single-line loop over spinner cases and the list of malformed inputs to era::parse. Spacing and alignment are also inconsistent. Whenever someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. I want these test files brought into line with the project's formatting with no change to what any test checks. The same case data, expectations and messages should remain.

The era-date tests are table-driven. FormatsEachEraFromItsFirstDay lists one Case per line, pairing a QDate with the expected era text. The list runs from 令和4年5月17日 back to the pre-Meiji 1868-01-01 row, which carries its "counted in Meiji" comment. ParsesGannenFullWidthDigitsAndRejectsNonsense keeps its list of bad inputs on two long lines. The 平成31年 expectation has its trailing comment on the same overlong line. The spinner test puts the whole for loop and its EXPECT_EQ on one line. None of this is wrong behaviour. The code does not follow the formatter's layout, so every formatter run rewrites these spots.

The cause is purely stylistic, so I run the project's formatter over the file and accept its output rather than hand-tuning. I could wrap the case table in format-off markers to keep one case per line, which reads better as a table. That would spread exemptions through the test suite, and the point is that a plain formatter run leaves these files untouched. So I take what it produces. It packs the era cases two per line with padded columns, breaks the parse expectation so the comment follows the QDate, rebalances the bad-input initializer across two lines, and puts the spinner loop body on its own line.

The same treatment applies to the neighbouring test files. The page-setup and date-stamp cases get split struct definitions and rewrapped initializers. The Cp932 tests get realigned comments, split concatenated QByteArray literals, and the gtest include moved ahead of QTemporaryDir. The design-sheet helpers get wrapped signatures and loop bodies. Other test files probably need the same pass, and I still need to look through them.

The edge cases are about content, not layout. I have to confirm that every Case survives unchanged. That means all eleven format rows, including the trailing 1868-01-01 row whose comment must stay attached to it, and the same seven malformed strings in the parse test. The packed era rows may look unevenly padded in an editor because the Japanese characters are wide. That is cosmetic and harmless. In the Cp932 file, the adjacent string literals split by the formatter must still concatenate to the same bytes. The explicit length of 3 on the embedded-NUL case keeps that literal's meaning.

No new test is needed because no behaviour changes. What pins this down is the existing tests passing exactly as before on the same data, and a second formatter run leaving the files byte-for-byte identical.